When a skin is loaded, every image copies its encoded bytes out of the decompressed body, so loading a large skin keeps the image data in memory twice and spends time copying it. Images should share the body they were read from, which makes loading cheaper in both memory and time.

Right now SkinImage holds its encoded data in a std::vector<uint8_t>. ExchangeOwn takes the smaller of the announced length and what the reader has left, copies that span out of the reader, and skips past it. UnpackContainer resizes a vector to fill with the decompressed body, and ReadBytes throws that vector away once the body has been read, so every image keeps a private copy of its bytes. I want SkinImage to hold a SharedBytes instead. When there is an owner, that value points into the body and keeps the body alive. That means UnpackContainer has to return a shared_ptr to an uninitialised buffer, and ReadBodyLocked has to pass that owner to the ByteReader.

ReadBody takes caller-owned memory, so its owner is null and Take falls back to copying. Take must still clamp a hostile length to what remains in the body. SetEncoded wraps an owned vector. DumpSkinSource now has to build a vector before calling saveImage, and any other code that calls Encoded() probably needs the same check. Tests should cover three things: images must outlive the Skin's reading buffer, a truncated length must keep only the bytes that are actually there, and ReadBody must still produce copies.